The interrupt test for extraction stops proving anything once extraction writes files ahead on several threads. Two things now make the extracting case meaningless: a cancel can catch several files half-written at once, and the compressed archive extracts too fast to be caught mid-write. The Ctrl-C, hang-up and terminate cases should each still interrupt a real write in progress. Each should check that only the file being written is removed and nothing else is deleted.

The test first builds `whole.zas` with `-a -c`, so the archive is compressed. It then runs three cases under `signalWhen`, which sends the signal once `writingUnder(root)` sees a partial file. The comment says compression is there so the run lasts long enough to be caught, and that this covers the extracted archive too. With threaded extraction, decompression and writes probably run in parallel. The extract then finishes too quickly, or several outputs are in flight when SIGTERM arrives. Either way, the case's claim about removing what was being written becomes unclear.

My plan is to build the source archive without `-c`. Then I set `ZAS_THREADS` to "1" only around `startZas` for the SIGTERM case, and clear it right afterwards with `setEnvironment(..., nullptr)` so it cannot leak into later cases or other tests. Keying on `c.signal == SIGTERM` works because only the extracting case uses that signal. A separate flag field would be cleaner, but it is more churn than this needs. The threaded cancel path should get its own test; I still need to check whether one already exists. I also need to confirm that `setEnvironment` is available to this test and handles `nullptr` as unset. The packing and moving cases keep their behaviour.